The connections editor (EdycjaPrzylaczy) fails when one of its editing operations runs before any level of connections is open. Typing into a cell, moving the cursor, recalculating the sum, inserting, deleting, moving rows, and asking whether to insert all touch the current level without checking that one exists. With an empty level stack this reads invalid memory and can crash. Every such entry point should be harmless when nothing is open: it should do nothing and give back a neutral answer, meaning the unchanged text, zero, false or an empty string.

Each public editing operation on EdycjaPrzylaczy except pytanieWstaw starts by taking a reference from poziom(). It then works with that level's rows (wiersze), its current row, its column, and its numer. I take poziom() to be a thin accessor that returns the top of poziomy_, so it probably does not check for an empty stack. The caller can reach wpisz, przejdz, przeliczSume, wstawNaKoniec, wstawMiedzy, kasujWiersz, kasujWszystkie, przeniesWiersz and pytanieWstaw whenever it likes. If none of the opening paths has pushed a level yet, or all levels have been closed, that reference is undefined. wstawMiedzy also clamps p.wiersz against wiersze.size(), and on garbage data that is already wrong before the stack problem is considered.

The simplest fix that keeps every return type meaningful is an early return at the top of each of these methods when poziomy_ is empty. The return value should match what the method already gives back on its other "nothing to do" paths. wpisz already returns tekst unchanged for an out-of-range row, so it does the same here. The boolean delete methods return false, the same as a refused confirmation. przeliczSume returns 0, the sum of no rows. pytanieWstaw returns {}, which it already returns when the sum is zero. The void methods simply return.

I could instead make poziom() itself throw, or hand back a static empty level. Throwing pushes the handling out to every caller, and the UI loop probably does not expect exceptions there. A shared dummy level would quietly take edits that then disappear, and it hides the state problem. Guarding each entry point keeps the fix local and clear. For pytanieWstaw the guard also skips budujListe, which might touch the level or report to e_.kanal. It is worth checking whether budujListe, otworzNastepny or any closing routine also reach poziom() without a guard. For budujListe that is only a concern for callers other than pytanieWstaw.

There are some edge cases. kasujWiersz and kasujWszystkie must not show their confirmation question through e_.kanal when nothing is open, so the guard has to come before the pytanie call. A level that exists but has no rows is a separate case. wstawMiedzy's clamp with an upper bound of 0 and a lower bound of 1 is still questionable there, but it is outside this fix and the rest of the existing logic stays as it is.

Tests should build a fresh editor with no open level. They should check that wpisz returns its input, that przeliczSume gives 0, that kasujWiersz and kasujWszystkie return false without asking the channel anything, that pytanieWstaw returns an empty string, and that the void operations finish without crashing. Running under a sanitizer would catch any remaining out-of-bounds access.